When a cached frame holds a grid with a depth other than 1, building the frame's fields treats it like a usable 2D grid. Also, when grids are dropped for a bad size, the frame still counts as rendered. Damaged frames should be rejected: bad-depth grids ignored with a warning, and any dropped grid making the frame not pass as rendered.

Right now FrameFields::fromGrids silently skips a grid that is null or empty. It checks width and height against the first present grid and rejects any grid under 3 in either dimension. It never looks at depth(), so a volumetric grid would pass as a 2D field. When a grid is dropped for its size, the only trace is a log line, and renderFrame returns success whenever guard.frame() is non-null. So a frame that lost fields still looks like a good render. I'm adding a leftOut counter to FrameFields. Each skip path increments it: empty grids, grids whose depth is not 1, grids too small, and grids whose size does not match. renderFrame then requires leftOut == 0.

A counter is better than a boolean because it costs nothing and can report how many grids were lost. Absent grids (null) are normal and must not count. Before, empty grids were skipped silently; now they count as damage and get logged. Tests should check a depth-2 grid, an empty grid, and a mismatched size, each giving leftOut > 0 and a failed render, while null slots give 0.